A geo set can be handed a data holder that knows its own size but is shorter than the count it was assigned. Today the accessors, bound computation, transforms and strip code read past the end of such a holder. isValid() should reject these sets, and every read should stay within what the holder actually has.

Right now every loop trusts the logical counts. getCoord, getColor, expandBound and transform check or iterate against getNumCoords(), getNumColors() or getNumNormals(). The strip and line-strip sets loop to getNumPrimLengths() or getNumIndices(). isValid() only compares counts against each other and against the binding needs. None of them asks whether the underlying holder is really that long, so a short array pointer with a larger declared count walks off the end. The fix belongs in the base class, because DataList is the thing that knows both the declared count and the holder.

I'll add one static check that is false when the holder knows its size and it is below the count. I'll add a companion that clamps the count to the holder's size, plus a convenience for primitive lengths. The base isValid() fails early on any undersized coords, normals, colors or prim-lengths. Readers clamp instead of rejecting, so bounds and transforms degrade rather than fault.

Subclasses need the same treatment. The strip set should check lengths before summing them and indices before scanning them. Its deepCopy and derivedCoordCount should clamp too, and so should the line-strip sum. Holders of unknown size keep the current behaviour.

Tests should build a set whose sized holder is shorter than its count. They should assert that isValid() is false, that getBound covers only the real elements, and that getCoord at a clamped index returns the default.